The drive map answers "how many clusters in this range are claimed by other, later owners" in two ways. The single-range IsUsed walks every claim with its own overlap sum. The list form answers many ranges in one pass. These are two separate implementations of the same rule, so they can drift apart without anyone noticing. The map also keeps a running total of claimed clusters that AddUsing and Clear must keep in step. I want one way of computing answers, so a single question always gives exactly what the list form gives, and no cached totals to keep in sync.

Today the single-question IsUsed returns 0 at once when AStartCluster is past AEndCluster. Otherwise it loops over FItems, skips claims whose Owner is AExcludeOwner or whose OwnerDate is not later than AOwnerDate, adds each claim's overlap with the range as a Wide, and clamps the total. The list form instead feeds every claim and question into the templated Answer pass, which uses the Fenwick sums. It picks 64-bit or 128-bit arithmetic based on FClaimedClusters, a member that AddUsing increases and Clear resets. That gives two definitions of one answer and one piece of derived state that every mutation of FItems has to remember to update.

I'll make the single-question overload build a one-element list of TDriveMapQuestion, call the list overload, and return that element's Answer. The Overlap helper then has no users and goes away. The obvious alternative is to keep the linear loop because it is cheaper for one question. But keeping it means keeping two code paths that must agree, including on overflow and clamping, and agreement is the whole point. The cost is that every single call now does the full batch setup. I'll say so in the header comment, so callers with many questions know to use the list overload.

For the wrap check I'll drop FClaimedClusters and sum the claim lengths inside the list IsUsed each time, as an unsigned 128-bit value. The per-call loop over FItems is linear and small next to the rest of the pass. It removes the bookkeeping from AddUsing and Clear and the risk of a stale total if FItems is ever changed some other way. The comment about sums that wrap stays accurate. The only change is where the total comes from.

The edge case I must be careful with is an inverted range. The old single path returned 0 for it explicitly, and Answer guarded it with a StartCluster > EndCluster check. I want to drop that guard so Answer simply clamps the Shares minus Own difference. Before I do, I need to confirm that the preparation earlier in the list IsUsed already gives empty ranges zero shares. If it doesn't, the guard has to stay somewhere. Claims whose start was negative are still stored clamped to 0 by AddUsing, so their lengths in the new sum match what the old counter added.

A test should check that the single-question IsUsed equals the matching entry of the list form across a spread of ranges. That spread should include inverted ranges (expecting 0), ranges that touch claim ends exactly, excluded owners, and equal owner dates, which must not count. It should also check that answers stay correct after Clear and after re-adding claims. It should cover a damaged case whose summed claim lengths reach 2^63, so the 128-bit path runs and the result clamps to INT64_MAX.